Every state message the stage sends reaches the host through the same call as any other page message. A host that falls behind, such as a slow browser tab during a busy agent run, cannot tell a state from a one-off event like "keys" or "pointer". So it cannot skip stale snapshots. States should reach the host as states, both when sent live and when replayed after "ready", so a lagging host can jump to the newest one.

Today WebStage::send calls host_->deliver for every message once the page is ready. The replay loop in receive, run on "ready", does the same for queued entries, whether or not q.state is set. The stage already knows which messages are states, since it counts statesSent_ and drops older queued states when a fresh one exists, but that knowledge stops at the host boundary. I'll give PageHost a virtual deliverState whose default just forwards to deliver. Existing hosts then keep working unchanged, and only hosts that can skip need to override it. Both send paths should call it when the message is a state. The composite host in the app must forward deliverState to the window and to the browsers, or its override would collapse states back into plain deliveries.

In the test, RecordingHost overrides deliverState to record the state and still call deliver, so the delivered count covers every message. The test queues a state and "keys" before ready, then sends a state and "pointer" after. It checks four deliveries, exactly two of them reaching the host as states, carrying n 1 and then n 2. That covers both the live path and the replay path.